In the test where a remote view is closed during a dump, the assertion that the host received 33 requests carries a long trailing comment, which makes the line hard to read. Move that explanation onto its own line above the assertion, so the reader sees why 33 without the line running on.

The test ViewRemoteClosedDuringADumpRestoresTheCountAfterTheLastBlock checks that host->Requests().size() equals 33. The reason for 33 (the dump's 32 blocks, then the restored count) sits as a trailing comment on that same line. Around it, other assertions also carry short trailing comments, such as the one after QTRY_VERIFY(alive == nullptr) and the one after the check on Requests().back()[9]. This one sits on the longest line, and the line runs wide. Nothing about behaviour is wrong here; it is purely a matter of readability.

I'll put the explanation on its own line as a full sentence just above the assertion, and leave the assertion and its value of 33u unchanged. I'll leave the shorter trailing comments on the neighbouring lines alone, because they read fine as they are and touching them would only add noise. No test logic changes, so there is nothing new to pin down. The existing expectations keep checking the request count, the site counts of {6}, and that SiteParamsHold is cleared.